The full recalculation still leaves the material side of the project empty. Nothing gathers the materials that quotas consume into the project-wide lists (all materials, main materials, equipment) or into each part's own lists, and the material quotation table (tab 10) has nothing to show. The Excel export command also stays disabled even after the program installs an export. After a recalculation, every consumed material should appear in the right summary with its quantity, price and category, and tab 10 should list them. That is what material quotation and the printed reports rest on.

Today the grid class can price a resource line of a quota (PriceResourceLine) and file a changed material as a variant (AddMaterialVariant). It has no way to build material summaries from the project and no way to write tab 10 rows. The export is a static handler installed from above this layer, but callers cannot ask whether one is installed. So the command layer has to treat Export as something that comes later and keep it greyed out. I want the command layer to decide that from the grid instead: Export is available exactly when an export is installed, and print depends on whether a print master opener exists.

For the summaries, I plan one entry point that empties the lists and rebuilds them from the project in order. First come the quotas that the pricing mode prices under the parts. That is either the part's own quota list or the quotas under its bill items, and it probably follows the same switch the demo loader uses. Then come the measure(二) items. Sporadic items take no part. Two destinations are needed. Mode 2 counts consumption into the part's own summaries. Mode 4, for measure(二) items that have no part, counts into the grid's lists through a merge by nature. The project-wide lists merge by code and current price and are kept in GBK code order. Records of one code at different prices stay separate but sit next to each other in arrival order, so a material bought at two prices is not silently averaged. The by-nature merge, by contrast, uses the code alone. While resolving each line, I let it pick up its material's price and category and keep its evaluated content, because the quantity is quota quantity times content.

The clear functions keep a deleteList flag so existing callers still compile. The lists live as long as the grid, so the flag no longer decides ownership. Tab 10 shows whichever summary the current quotation mode selects. I give it a write-row and an update-row call that share one private cell writer. The write call inserts after a given row or appends at the end and returns the row it used.

Edge cases I need to handle: lines of one code at different prices, measure(二) items with a null part, and an empty project. A test should build a part with one bill item of quantity 1 and one quota of quantity 4. Give the quota a single material line with content 0.5 and price 5. Run the full recalculation and check that the project list holds exactly one record with quantity 2. The same test should check that an open edit is committed first and that the view ends on the cost table.